Three places in the app (the settings reader's unescaping, the settings writer's quoting, and the PO file parser) each carry their own small copy of "is this a hexadecimal digit, and what is it worth". These copies should give way to one shared definition. That keeps the writer's choice of what to escape after a hex escape and the reader's parsing of it from drifting apart, which would break round-trips of stored values.

In this reader, unescapeValue uses a file-local hexValue(char) that maps 0–9, a–f and A–F to 0–15 and everything else to -1. It serves both escape forms. For "\x" it first checks that a digit follows, and if none does it either stops at the end of input with chopAtEnd cleared or drops the "\x". It then keeps taking digits while each digit is below the base, so the octal path stops at 8, 9 or any letter. The writer decides with its own isHexDigit on char16_t whether a character right after a hex escape must itself be escaped. The PO parser has yet another hexValue. These copies agree only by accident, and the writer and reader must stay in agreement for values to survive a save and load.

I am moving the check into a single shared foundation helper and calling it from all three places. The reader walks a std::string_view of plain char, which may be signed, so I convert each byte to unsigned char before passing it. That way a byte above 0x7F reaches the helper as its byte value and not as a negative number. The base check and the handling of "\x" without digits stay as they are. A test should cover a round trip of a value with a hex escape followed by upper- and lower-case hex letters, "\x" with no digits both mid-string and at the end, an octal escape followed by 8, and a high byte right after "\x".